The IJL-style reader can only decode a JPEG from a named file. Writes can already produce JPEG data in memory, but reads cannot take a JPEG that is already in memory. Callers that have read a photograph's bytes once have to let the decoder open and read the file again. That means extra I/O for every photograph, and it gets in the way of reading each photograph once and sharing those bytes between probing, metadata and decoding. Reads, whether of the headers only or of the picture at full, 1/2, 1/4 or 1/8 scale, should also accept the bytes at JPGBytes/JPGSizeBytes through the JBUFF read modes. The caller keeps those bytes alive until the picture is read.

Today `ijlRead` knows two kinds of request. `IJL_JFILE_READPARAMS` goes to `readParams`, which requires `JPGFile`, copies the path into a fresh `IjlState` and opens the file. `readHeaderStep` then hands that `FILE*` to libjpeg through `jpeg_stdio_src` before reading the header. The four JFILE picture modes map to a denominator in `scaleDenominator`. Every other mode maps to 0 and is rejected as `IJL_BAD_RECORD`. `readImage` re-reads the headers when the record has no state, the headers are unread, or the state's `path` differs from `JPGFile`. There is simply no way to name bytes in memory as the source.

The header already documents JBUFF modes as working on `JPGBytes` and `JPGSizeBytes`, but only the write side exists. I'll add the JBUFF read constants beside their JFILE twins. Each one is the JFILE value plus one, which lets a caller switch kind with a single offset. On the decoder side, libjpeg already has `jpeg_mem_src`. So the smallest change is to let `IjlState` carry either a file or a pointer-and-size pair, and have `readHeaderStep` choose the source by whether `file` is set. The rest of the decode path works on `cinfo` and should not care where the bytes come from.

I could copy the caller's bytes into the state. I won't: the point is to avoid a second copy of a possibly large photograph, and the header comment will say the caller keeps the bytes until the picture is read. The state holds the caller's pointer and size and nothing more. Adding separate memory entry points was another option, but `ijlRead`'s mode switch is the existing interface. So I'll teach `scaleDenominator` the JBUFF picture modes and add a small `fromMemory(mode)` predicate. `readParams` and `readImage` then take a `memory` flag instead of being duplicated.

Validation differs by kind. For memory, a null `JPGBytes` or a negative `JPGSizeBytes` is `IJL_BAD_RECORD`. A zero size is allowed through, and libjpeg will reject it as a JPEG error. For files, the existing `JPGFile == nullptr` check and the open with `systemError` stay as they are. The size goes to `jpeg_mem_src` as `unsigned long`, so on a platform where that is 32 bits a buffer above 4 GiB would be cut short. That is probably acceptable, since callers only read modest files whole, but it's worth keeping in mind.

The trickier part is deciding whether the cached headers still match the request. The old test compared only `path`. I'll move it into `headersReadFor`. For memory it requires that no file is open in the state and that the stored pointer and size equal the record's. For a file it requires an open file and a matching path. This stops a params read from a file being reused for a memory picture read, or the reverse, and it covers the caller pointing the record at different bytes between the two calls. Callers elsewhere need updating too. `DecodeJpegFile` and `ReadJpegSize` should accept an input that is either a path or bytes, and choose the mode offset from that. The existence check for the file path moves to the path-only overload.

Tests should check several things. A JBUFF params read reports the same width and height as the JFILE read of the same file. Each JBUFF scale decodes the same pixels as its JFILE twin. A null pointer or a negative size gives `IJL_BAD_RECORD`. Truncated bytes give `IJL_JPEG_ERROR` with `libjpegCode` set. Finally, a picture read after the record is re-aimed, or after switching from file to memory, re-reads the headers and does not decode with stale ones.